The register view's detail panel builds its whole edit frame of line edits, combo boxes and picker buttons when it is constructed. Every time it displays a player it also refills every list in that frame, even though the view mostly just shows read-only labels. This makes showing a player slower than it needs to be.

The view's panel should build and fill its edit fields only when it first enters an editing mode. Once built, those fields must show the player the panel was displaying, and Tab must move through them in the same order as a panel built whole, between the window's controls before and after it.

Today the constructor calls BuildTextFrame and BuildLabelFrame unconditionally. Display runs under a BusyCursor and calls FillLists, which fills the grade-letter combos, the gender list and the register-value lists such as cmbSchool, and sets whether cmdGradeClub is enabled. It then writes the record into both the text fields and the labels. The cost is probably in that list filling, and the view pays it on every row click even though it shows only labels. The cure is to defer the edit frame, but other uses of the panel, such as dialogs, may still want it built at once. So I'll give the constructor a choice through an Editing enum, with AtOnce as the default, so existing callers are unaffected. The register view will need to pass WhenNeeded, and that call site still needs a look.

The deferral mechanism belongs in cntlDetailPanel rather than in this class, because the base class owns the mode switching. It will hold a pending build function, run it from ApplyDisplayMode just before the text frame is first shown, and expose EnsureTextFrame and TextFrameBuilt. I prefer this to hiding the frame, or building it and skipping FillLists. With a pending build, the widgets simply do not exist until needed, so even construction is cheaper. The hard part is the tab order: widgets created after the window is assembled join the end of its focus chain. After building, I'll walk back from the text frame to the last focusable widget outside it and chain the frame's fields after it, in their own order. A compound field such as an editable combo moves as one widget, so its inner line edit is not listed separately.

Display has to split. The label half always runs: the llUD captions, which FillLists set until now, move into Display, along with all the lbl* fields. Everything that touches edit widgets, meaning FillLists (now only ltUD, the combos and cmdGradeClub's enabling), the txt and cmb fields, and cmdSelect's enabling, moves into a new DisplayFields. Display calls DisplayFields only when the frame exists. The "none" fallback record is needed in both halves, so it becomes a small shownRecord helper in an anonymous namespace.

The edge case is a late build after the panel has already shown a player. The fields would then sit empty. I'll record in m_displayed that Display has run, and have the deferred build lambda call DisplayFields when it has. A panel never displayed stays blank, as before. The cmdSelect state inside DisplayFields depends on DisplayMode at build time, and I should confirm the mode is already set when ApplyDisplayMode fires.

Several entry points read or write edit fields without going through a mode change: Valid (through CheckFields), CollectFields and ApplyGradeClub. Each gets an EnsureTextFrame at the top, so they never dereference fields that do not exist yet. Valid returns early for modes other than 1, 2 and 3 before it needs the fields.

The test should open the view, click a player, and check that the labels show the record and that no txtSurname child exists yet. It should then host panels of both kinds between a "before" and an "after" button, display the player, switch to mode 2, and tab from "before" to "after". The deferred panel's field texts, such as surname, club, grade and letter, and its tab sequence must match the panel built at once.